The test for saving the message history fills the file dialog in by calling selectFile and accept directly. That skips the path a real user takes: typing a name with no extension and pressing Enter. Make the test follow that path, so the default "txt" suffix and the save are checked the way users hit them.

Right now the dialog handler checks the title, the default suffix "txt" and the "*.txt" filter, then calls fd->selectFile(typed) and invokes accept through QMetaObject. Going through selectFile lets the dialog process the name in a way typed input may not, so the test can pass even if the user's real path breaks. A bug in how the typed name gets "txt" added, or in the Enter key not accepting, would go unnoticed.

I'll find the dialog's child QLineEdit named "fileNameEdit", set its text to the extension-less name, and send Key_Return with QTest::keyClick. A QVERIFY on the edit makes the test fail clearly if that internal name ever changes. This relies on a non-native QFileDialog, which the test probably already forces; I still need to check that. The file probably needs to include QLineEdit. Whatever the test asserts afterwards about the saved file name and contents, compared against h.text() before saving, should stay as it is and now pin down the suffix and accept behaviour.